The ADIF import tests have two problems. First, the way they write a log out as ADIF into memory, fixed at 2024-06-01 12:00 UTC, is written out again wherever a test needs an export. At least one other test repeats the same QBuffer setup and takes the report the export returns. That should be one shared helper, which can also hand back the export report. Second, one import test checks three unrelated things in a row: UTF-8/damage reporting, a non-ADIF file, and a huge file. When it fails, the failure should point to the one case that broke, so each case needs to stand alone.

The import test file has a local function, exported(LogEnv&). It opens a QBuffer over a QByteArray, calls adif::writeAdif with a fixed QDateTime of 2024-06-01 12:00 UTC, and returns the bytes. This file needs the QBuffer include only for that helper. At least one other test file does the same buffer dance inline, there with an empty QDateTime, because it wants the adif::ExportReport that writeAdif returns. Two copies of the same five lines across test files should become one helper.

The shared support header already holds LogEnv and Module1, so I'll put exportedAdif(Module1&, adif::ExportReport* = nullptr) there. It takes the model rather than LogEnv so callers with other environments, such as a TestEnv's m, can use it. The optional report pointer covers the caller that inspects oddValues without burdening the callers that don't. An output pointer is better than a returned pair here because most callers want only the bytes. The header then needs AdifExport.h and QBuffer, so this file can drop its QBuffer include. Call sites become exportedAdif(source.m).

The other caller currently passes an empty QDateTime, and it would now get the fixed 2024 time. Its asserts are only about QSL_RCVD being absent and about oddValues. I expect the timestamp doesn't matter to it, but that still needs a look.

The bigger test, utf8LengthsDamageRepeatsRulesAndHugeFilesAreEachAccountedFor, chains three scenarios on one LogEnv. If the UTF-8 fixture check fails, the PNG and huge-file checks never run. The huge import also runs into a log that already holds the fixture's records, so its counts depend on what came before. I'll split it into three slots. The first, renamed utf8LengthsDamageRepeatsAndRulesAreEachAccountedFor, keeps the fixture and report-text checks. The second, aFileThatIsNoAdifIsSaidSoAndImportsNothing, gets a fresh LogEnv, feeds the 16 PNG-like bytes, and asserts the exact "holds no ADIF records (no <EOR> tag)" text. It should also assert env.count() is 0, which the name promises and the old test never checked. The third, aHugeFileIsAccountedForInAShortReport, gets its own LogEnv, builds the 20,000,000-byte CALL record plus 2,000,000 empty <EOR>s, and checks that imported + confirmations + outside + repeats + refused + unreadable equals records, then checks the text. The note that a wrong length belongs to tst_adifreader stays as a comment above the non-ADIF case.

With separate environments, each import starts from an empty log, so the huge file's counts no longer include anything from the fixture. The sum-equals-records check is an invariant either way, so it should hold unchanged, and `r` becomes const in each of the two new slots. The recordsOf helper here stays, since it parses exported bytes by CALL. The other test file has its own recordsOf with a different shape, so I leave that alone.

What the tests should pin down is unchanged: the round-trip export is ASCII-only with CRLF line endings, and an edited satellite QSO loses BAND, BAND_RX, PROP_MODE and SAT_NAME. The only difference is that they now get the bytes from the shared helper, which uses the same fixed 2024-06-01 12:00 UTC time, so any header content that depends on the date stays identical.